When a function value is called with parentheses, as in f(d{:}), on a heap or data stack that is nearly full, the machine's own step can run short of room. After the block grows, the repeated step then sees inputs that are no longer as they came. Growth should be invisible: the repeat should give the same output as a run with room.

Today the indexing path handles a boxed inline function or function reference itself. It calls DereferenceAt if the value came through a reference, then SpreadFreeLists, then CallFunctionFromArgument, and it returns early on any failure. Each of these steps rewrites the k + 1 operands in place. So a kDataStackFull or kHeapFull part way through leaves the reference already resolved, or the lists already spread, when the machine repeats the step in a larger block. OpCallByValue and OpFevalOrBuiltin already deal with this by saving their operands in an OperandCopy and passing the status through copy.Finish. I mean to follow that pattern rather than try to make each sub-step undo its own work.

I will put the sequence in a routine declared in this header, CallIndexedFunctionValue(ctx, k, nargout), with a comment stating the contract: if room runs short, the k + 1 values are left as they came. The indexing code then only checks colonMask and delegates. The new routine tests IsReference on the descriptor itself instead of getting throughReference from the caller. It passes CallingLibrary(ctx) where the old code passed GetCurrentLibraryIndex(ctx), which probably needs a check that the two agree here. A block-growth test should fill the heap just before disp(f(d{:})) and expect the same output as a run with room, and expect a kHeapFull growth to have been offered.